The object names on the folder selection page are opaque leftovers such as "SelectFolderForm", "PopupMenu1", "DeleteFolder1", "BtnAdd", "CancelBtn1", "OKBtn", "ListView1", "ComboBox1", "TrackBar1" and "Label2" through "Label5". They say nothing about what each widget is, and several collide with identically meaningless names in other windows. That makes stylesheets, UI tests and widget lookups by name hard to write and easy to get wrong. Every widget, menu and action on this page should carry an object name that matches its role and the member that holds it, in line with the other windows.

Today FolderPage gives itself and each child a string object name that has no link to what the object does. The page is "SelectFolderForm". The row context menu is "PopupMenu1" and its delete action is "DeleteFolder1". The buttons made through NamedButton are "BtnAdd", "BtnRemove", "BtnClear", "CancelBtn1" and "OKBtn". The tree is "ListView1", the combo is "ComboBox1", the slider is "TrackBar1", and the labels made through NamedLabel are numbered "Label2" to "Label5". Some of these hint at the wrong thing: "OKBtn" is really the Scan button. "ListView1" names a QTreeWidget, and the same string names views in other windows too.

The member variables already describe each widget well: addButton, removeButton, scanButton, folderList, compareModeCombo, speedSlider, fastLabel and so on. The simplest consistent rule is to make each object name the same as its member name, and to name the page itself in lower camel case as "folderPage". The other windows are getting the same treatment. CopySearchWindow becomes "copySearchWindow", LargestFilesWindow becomes "largestFilesWindow", and LogViewerWindow becomes "logViewerWindow", with their children named after their members. This page should follow that pattern.

I could instead have derived names automatically, or dropped setObjectName altogether. Explicit strings are still the right choice. NamedButton and NamedLabel take the name as their first argument, so the helpers expect one. An explicit literal also keeps the name stable even if a member is later renamed. I only change the strings. The captions ("Add Folder", "Delete", "Scan", "Compare Mode:", etc.), the width of 88, the layout and the connections all stay as they are.

The risky part is anything that looks a widget up by its old name. That includes findChild calls, stylesheet selectors using "#OKBtn" or "#ListView1", saved settings keyed by object name, and tests. I need to grep the project for every old string before and after the rename. Generic ones like "ListView1", "Label2" and "ComboBox1" are the most dangerous, because they also appear in the other windows being renamed at the same time. A hit could belong to any of them. "clearButton" is now used in both this page and CopySearchWindow. That is fine because they live in separate parent trees, but a global lookup by name would now need a parent scope.

Names need to be unique among all descendants of the object searched for findChild to be reliable, since findChild searches recursively by default. Within FolderPage every new name is distinct. rowMenu and deleteFolderAction are children of the page and the menu respectively, so they don't clash with the buttons either.

A test should build FolderPage and check that findChild finds each widget under its new name with the expected type. For example, "scanButton" should be a QPushButton with text "Scan", "folderList" a QTreeWidget, "speedSlider" a QSlider, and "deleteFolderAction" a QAction. The test should also confirm that the old names, such as "OKBtn" and "ListView1", no longer resolve, so that stale references show up.